When a long Latin line is read in pieces on several engines, the pieces have to be put back into one recognized line. The way readLine stitches its split sub-lines together today is written inline and cannot be shared. The goal is one join that both places use, so that text, box and symbol offsets stay consistent.

When a line is not stacked and the engine returns two or more lines, readLine starts from the first one. For each later line it works out an offset equal to the joined text length plus one. It appends a space and the next text, unites the boxes, and shifts each symbol's start and end by that offset before appending it. The recognizer is about to read long Latin lines in pieces on several engines. Those pieces need exactly this join: text separated by a space, the boxes united, and symbol ranges moved past the text and the space. A second copy would drift, so I'm moving the loop body into a helper, appendAfterSpace, in the LinePieces unit, and calling it here.

The confidence still comes from result.meanConfidence, and the result still holds a single line. A test should check that symbol offsets account for the single space, so that joined text sliced by each symbol's range gives back that symbol's own text. It should also check that the box covers every piece.